Spin speech is choppy for screen-reader players. A spin with nudges speaks several separate sentences: each nudge, then the bonus meter, then the outcome. Each new sentence cuts the previous one off, so players often hear only the last fragment, and the meter comes before the result. Pressing Spin or a bet key while the reels turn does nothing and says nothing, so the player can't tell whether the key registered. What is wanted: each spin or bet is told as one utterance in playing order, and a refused key gets one short "Reels turning." per command.

Right now Session calls Announce at three separate points. NudgeSettled announces as soon as a nudge settles, and the sentence also names the symbol the reel lands on. ScriptEnded announces the bet change. AnnounceCounted then speaks the meter first, followed by the spin and bonus outcomes, each as its own Announce. A screen reader treats every Announce as a new utterance that interrupts the previous one. So the nudge sentence gets clipped by the outcome a moment later, and the order is wrong: the meter comes before the win it came from. In Play, a failed lifecycle_.BeginCommand() returns without saying anything.

I considered queueing utterances or inserting delays, but the screen reader still decides about interrupting, so those do not help. Instead I will collect sentences into a single string, toldAtEnd_, through a small TellAtEnd helper that joins them with a space. NudgeSettled and the bet announcement in ScriptEnded will append to it instead of speaking. AnnounceCounted will append the spin outcome, the bonus outcome and then the meter, and speak the whole thing once, emptying the buffer with std::exchange. That gives the order the players want: nudges or bet, outcome with credits, meter. The nudge sentence now comes right before the outcome, which already says what lined up, so the symbol name is redundant. NudgeAnnouncement loses its stops parameter and its call site changes to match. StartScript clears the buffer so a leftover from an earlier command cannot leak into the next one.

For refusals, Play calls TellRefused when BeginCommand fails. It says "Reels turning." only if a command is actually running and the bonus pick window is not waiting, because the window owns the keys then. It also says it only once per command, guarded by refusalTold_, which StartScript resets. When a dialog has blocked the command, CommandRunning is probably false and nothing is said, which is what I want. Repeated key presses during a single spin would otherwise produce a flood of speech, and the first one is enough to tell the player.

Edge cases: if a command ends with nothing to tell, there is no empty Announce. A bonus game ending gives its outcome plus the meter reset in one sentence. The header needs the two new private helpers and members, plus declarations for NudgeAnnouncement's new signature and RefusedAnnouncement. Session.cpp needs <utility> for std::exchange.

Tests should pin down the exact strings. A bet followed by a nudged spin should give "Coins 1. Credits 999." and then a single combined sentence ending in the meter. A bonus round should give two utterances. A new test should press Spin, BetFive and Spin again during a turning spin and check that exactly one "Reels turning." is spoken, that the spin count stays at one, that the next spin's refusal is told again, and that nothing is spoken while a dialog is open.